Pressing the identify tool on a raster picture whose converter files are not there yet does nothing at all. It shows no values and no message, so it looks like a tool that does not work. The files are the description next to the image (mapa.conf) and the cell values (mapa.txt). When one or both are absent, the press should say so. It should name the image and each missing file, in singular or plural as fits. It should also say that the table converter (converte) writes them beside the image. Damaged or non-matching files should still show nothing.

Today, a press with the identify tool on a raster theme goes quiet whenever it cannot produce a cell value. The current silent-case table treats two different kinds of case the same way. In the first kind, the description file is missing or the cell file is missing. In the second, the files exist but say nothing useful: a short description, a zero or tiny cell size, no matching line, or numbers too large for an integer. In every case the user sees nothing, and the identify window does not open.

The second kind is reasonable to keep silent, because the press simply found no cell. The first kind is different. It almost always means the converter has not been run for this picture yet, and only a message can tell the user that. So I want the raster identify path to tell "the file is absent" apart from "the file is there but unusable". Probably today a missing file reads as empty bytes and falls into the same early return as a too-short description. I need to check for absence before parsing, for both the .conf and the .txt, and collect which ones are missing rather than stopping at the first. Simply reporting any failure would be the wrong way, because it would turn the genuine "no cell here" cases into noise.

The message has to match exactly. It reads "Não há valores de células para a imagem <image>: " followed by the missing part, then ", que o conversor de tabelas (converte) grava ao lado da imagem." The missing part depends on what is absent. If one file is absent, it is "falta o arquivo <path>". If both are absent, it is "faltam os arquivos <conf> e <txt>", with the .conf named first. The paths are the full paths next to the image, like C:\dados\mapa.conf and C:\dados\mapa.txt. I also need to check that the identify form (form2_) stays hidden in these cases and that only one message is raised per press.

For the tests, I take NoDescription and NoCellFile out of the silent table and give them their own parameterised suite, RasterIdentifyMissingFiles, adding a Neither case for the plural. Each case does the following:
- shows and exposes the form;
- clears any messages from setup;
- presses SpeedButton6 and then the map point through the real window, using the PressThroughWindow helper from window_input.h, so the path a user takes is the one exercised;
- asserts the button is down;
- compares the message list against the single expected string and checks the identify window is not visible.

The remaining silent cases keep the test that shows nothing, unchanged. These include HugeRowCount, InfiniteCorner and TinyCellSize, which guard against numbers no integer can hold.

The other test files picking up window_input.h suggest the same move toward driving input through the window elsewhere. For this file, though, what matters is pinning the exact wording, the singular/plural split, and the order of the two paths.